When a machine root is shared by a group, the registry database is still created readable and writable by its owner alone. Other group members, such as the driver host running as the root's owner, then cannot open it. In a shared root the registry should also be usable by that group. In a private root it should stay owner-only.

At present createPrivateFile opens the registry with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then calls fchmod to 0600 again because the umask may have removed bits. An EEXIST from open is ignored, so a file that already exists is left as it is. SQLite's WAL files take the database's permissions, so a file of 0600 keeps the whole registry away from the group. Other parts of the root are gaining group sharing: the window entries, the held socket, and folders made with 02770. The registry has to follow the same rule.

I take the mode from machine::rootFileMode() instead of choosing a mode here, so the sharing decision stays in one place. The fchmod after open still matters, because the umask can remove the group bits. Its comment can no longer say the call only ever narrows. An existing file keeps its old mode. That probably needs a look for roots that become shared after the registry was made. A test should create the registry in a shared, setgid root and check the group bits, then check that it stays 0600 in a private root.